Renaming a SQLite view breaks when the view was created with a column list after its name, as in `CREATE VIEW v(x, "y z") AS ...`. The statement that rebuilds the view does not handle that form, so the rename fails or loses the column names. The rename should work for such views and keep the column list exactly as the user wrote it, because dependent queries rely on those column names. New names that contain a backslash must also come through unchanged.

Right now build_sql_for_view reads the view's stored SQL from sqlite_master. It matches `CREATE VIEW`, then a name that may be quoted in any of SQLite's styles, then whitespace and `as`, and swaps that prefix for `CREATE VIEW [new] as` using replace_literal. A column list between the name and `AS` breaks the match, so nothing is rewritten. I could strip the list or rebuild it from pragma output, but that would lose how the user quoted it. I would rather capture it in the regex and put it back verbatim. So I add an optional group, `columns`: a parenthesised run that skips quoted identifiers in all four quoting styles, because a quoted name can hold parentheses, as in `"a (b)"`. Surrounding whitespace is optional, so `"v 2" (...)AS` also matches. The other branch keeps the plain whitespace-then-`as` form.

To reinsert the group I have to switch from replace_literal to replace with `\g<columns>`. GRegex then reads the replacement as a template, so any backslash in the bracketed new name must be doubled, or a name like `w\1` turns into a back-reference. I double only backslashes. When the group does not take part, it should expand to nothing, which keeps the old output for plain views. Tests should cover: a column list kept as written, for example `[w\1](x) as`; a quoted column holding parentheses surviving a real rename, so `w2` still has a column `a (b)`; and the name lists after each rename.